The analytics dashboard benchmark no longer matches how the store computes its figures. The store now sums each saved test group as soon as it is decrypted, so it never holds every group at once. The benchmark still decodes each section's whole response into a full list of groups before recomputing. Its timings therefore measure a path the app no longer takes. The benchmark should measure the same streaming path the store uses, for both the Reading and Listening sections.

Right now the benchmark's helper `decoded` calls `decodeEach` on the envelope built from the payload body. That produces a `QList<FinishQuizModel>` for Reading and another for Listening, and `computeDashboard` passes both to `store.recompute`. The store itself now fetches through `eachQuizAnswerFromCloud` and the envelope's `forEachDecoded`, handing each group to a sink and summing it into a `SectionTally`. The header comment says no run holds every group at once. So the benchmark is timing a list build and a recompute over lists, which the store no longer does. `recompute` probably takes tallies now. Either way, the benchmark should exercise the same code path.

I'll replace `decoded` with a `tallied(payload, listening)` helper. It builds a `SectionTally` with the section flag, then calls `forEachDecoded` with the same `decryptFinishQuizModel` lambda and key, and adds each group to the tally. Reading passes false and Listening passes true. I'll keep the decrypt lambda identical so that only the aggregation changes. The existing checks still apply: a `recompute` error still goes to SkipWithError. `attemptCount()` must still equal the combined item count of the two payloads. Together these checks confirm that streaming drops no group.